The distribution functions are getting faster evaluation paths. There are new closed forms for the geometric law, shared incomplete-beta and incomplete-gamma kernels for moderate shapes, and vector forms that compute per-parameter work only once. Each of these creates a boundary where the computation switches from one method to another.

The tests check none of these boundaries. They also never confirm that the discrete and vanishing-shape vector forms return exactly what the scalar forms return. That includes NaN, the infinities, non-integer points, out-of-range points and invalid parameters.

Points on both sides of every switch need checking against reference values, along with exact agreement between the vector and scalar forms.

Right now the reference table is read only from core/distributions.txt, and that file holds the grids produced by distributions.R. The switches I am adding include the incomplete-beta kernel in the negative binomial tail and its Cornish-Fisher estimate. They also include the gamma kernel inside TGammaLaw and the geometric closed form above kGeometricClosed. None of them falls on a grid point by design. A loss of digits just on one side of kKernelMaxShape or kGeometricClosed could therefore pass unnoticed.

I will generate the switch points separately. distribution_switches.R covers the general laws and inverse_gaussian_switches.py covers the inverse Gaussian. Their outputs will be core/distribution_switches.txt and core/inverse_gaussian_switches.txt. The simplest way in is to have Reference() read all three tables and concatenate their names and rows into one TRefTable, built once inside the static initialiser. Then every existing reference test also runs over the switch points and no test body changes. I assume the three files share the same column layout. The two vectors stay parallel as long as names and rows are appended in the same order, which the loop guarantees.

The second gap is agreement between the vector and scalar forms. The discrete vector forms evaluate each distinct integer once and read the value back. Points that are not whole, negative zero, duplicates, NaN, ±Inf and out-of-range values all need to map to exactly what the scalar function returns. The same holds for invalid parameters, where every form should propagate NaN.

I will write a small TLawForms record that holds four scalar and four vector callables: PDF, CDF, CDFUpper and CDFInv. A helper, ExpectFormsAgree, will compare them element by element. It treats two NaNs as equal and otherwise requires equal doubles through ==. Exact equality is the right bar because the vector path is supposed to be the same arithmetic, not an approximation. Form 3, the inverse, gets the probability vector and the other forms get the point vector. I also assert that the output length matches the input length.

Writing eight lambdas for each law by hand would be noisy. A macro, LUMEX_LAW_FORMS, pastes Name##PDF and the related names with the bound parameters through __VA_ARGS__. I #undef it after the two tests that use it.

For the discrete test I pick parameters that exercise the branches. Binom with n = 2.5 is invalid, and UniformD with NaN is invalid. The points include repeats such as 5.0 twice, which checks the compute-once cache, along with values beyond n, 1e10 and Inf. Geometric 1e-12 sits below kGeometricClosed, so it stays on the negative binomial route, while Geometric 0.2 takes the closed form. The probabilities include 0, 1, 1e-300, 1 - 1e-16, a repeated 0.3, and the invalid values -0.1 and 1.5.

The second test covers vanishing shapes and scales. Examples are Gamma with shape 1e-200, including a scale of 1e-300, and ChiSquare at the subnormal 5e-324. Beta takes a tiny a, a subnormal b, and both tiny at once. Weibull takes 1e-310 and NegBinom takes r = 1e-200. These shapes fall below kKernelMinShape, so the vector forms have to fall through to the same limiting branches the scalar forms use. That likely includes the tiny-shape gamma upper tail. The test pins down that the precomputed law objects do not short-circuit those limits.